Small or anti-aliased till totals, such as a 12-pixel "3.72", come apart or run together when the cleaning binarises them. The amount is then misread or missed. The reader needs another chance at such lines from a picture that still holds the grey detail, without ever reading a grey picture left over from an earlier image.

Today `CleanImageForRecognition` scales the line, binarises it, adds `kQuietBorder` and writes only the binarised result, converted to 8 bits, as a JPEG. The fallback views in `AmountTheViewsAgreeOn` therefore only rescale that hard-edged picture, and strokes that binarising broke stay broken in every view. I'll keep the scaled grey line too and frame it with the same border at the ground level. That keeps it the same size as the cleaned image, and I write it beside the cleaned image under a name derived from it, declared in the header. If this write fails, the cleaning still returns true, because the cleaned image reads without it.

The reader then adds a few grey views, only three scales. With more of them, blurred digits that lost their point could collect enough votes. A grey picture of a different size belongs to some other line and must be ignored. Stale files are the main risk, so `PicProcess` deletes the grey line first, and `RemoveWorkFiles` must delete it too. Tests should check that the grey line matches the cleaned image's size and keeps intermediate grey values. They should check that a failed cleaning leaves no grey file behind, and that a grey picture one row taller is not read.